Other parts of the game cannot tell when a level starts or when the player leaves it. We need notification when a level finishes loading (with its name and difficulty) and when the player quits to the menu or restarts, so features like stats or music can react.

At the moment, LevelPlay::LoadLevelOrThrow shows the game screen, enables the clock and writes a trace line, but nothing outside the class learns that a level is running. QuitToMenu and RestartLevel both turn off the clock, release actors, close the level and hide the pause screen, and they do it without any notice to the outside. I plan to add an optional listener pointer, declared in level/level_listener.h. Load calls LevelStarted(name, difficulty) as its final step, once nothing else in it can throw, so a load that fails never reports a start. Leaving calls LevelLeft with a flag: true when restarting and false when quitting. This lets subscribers tell the two apart without the code having to check state later.

I make the leave call right after the clock is disabled and before ReleaseActorsAtPlaces and CloseLevel. That way a listener can still look at the level before it is torn down. Every call is guarded for a null listener, because most setups will not attach one. The new header is needed, along with wherever the listener gets set, which still needs a look. Tests should check these points: one start event after a successful load, none after a throwing load, and the correct restart flag for each way of leaving.